When a sealed database file has pages put back from an older copy, every page still carries a valid seal. Opening the file therefore reports no problem, and stale data is used silently. On open, the application should notice that the file's pages are not the ones it had when it was last closed cleanly. It should then report this the way it reports other known file problems. The report should say whether the page count changed or only the page contents.

Today TDatabase::DBConnectionOpen asks FileCheck::KnownFailure for problems and, if there are none and FileCheck::ClosedCleanly is true, simply returns. The seal check works per page, so a page copied back from an older version of the same file passes it. The fix has to compare against something recorded at the last clean close. The connection layer is probably where that record belongs, because it already knows the pages. So I have DBConnectionClose ask the connection to record its state when the close is clean. That is the same condition that already decides FileCheck::RememberCleanClose: open, writable, no FCheckFailure, not replaced. On open, and only if KnownFailure found nothing, I ask the connection to compare pages and turn the result into the existing problems string. A mismatch then flows through the same handling as any other failure. I don't add a separate error path.

The message has two cases. If the count differs, I name both numbers and say pages were cut off, added or restored. If the count matches, I say some pages were put back from an older copy. Any state other than Differs yields an empty string, so files without a record are not flagged here. The new CheckPages, RecordCleanClose and the TPagesCheck type still have to be written in the connection layer. Tests should check both message cases, that a matching file opens normally, and that read-only or failed closes record nothing.